The statistics, graphs and reports views each build the same shared range page by hand. That page is the page grid, range header, work area, divider, date steps down the right, dialog registration and speed menu. These copies can drift apart. Each view should only have to state what differs on its own page.

Today StatsDialog, GraphsDialog and ReportsDialog each do the same steps in RegisterTemplate. They start from ToolPage::Page(), add the range header with kStartText and kEndText, and push their header statics. Then they add WorkArea(), push a Divider, push their own controls, and add the right column of kNextStart, kPreviousStart, kNextEnd and kPreviousEnd. Last, they call TResources::AddDialog and AddSpeedMenu. Only the resource id, the header statics, the divider's arguments, the controls, the menu title and the button span differ from view to view.

I'll give RangeViewDialog a static RegisterPage that takes those differing parts as a small struct plus the title and a span of ToolButton. It keeps the order fixed, because the control order is the tab order. A virtual hook doesn't fit, since registration runs statically before any dialog exists. The divider stays a parameter because Graphs uses different numbers from the other two. The header now needs TDialogTemplate, ToolButton and span, and the views drop TResources. A test should check that each registered template keeps the same control sequence and speed menu as before.